Converting a std::string or C string to juce::String as UTF-8 is hand-written in several places. Some copies are file-local helpers, others are inline juce::String::fromUTF8 calls. I want one shared conversion helper that everything uses. That keeps the behaviour identical everywhere, including for embedded length and non-ASCII text, and stops it drifting.

In the processor factory, CreateProcessorOrShowError turns exceptions into a message. For std::exception it calls juce::String::fromUTF8 on e.what(). For a thrown std::string it calls fromUTF8 with the data pointer and the size cast to int. The MIDI text code and the MIDI table each define their own anonymous-namespace FromUtf8 for std::string. The table also converts a raw const char* inline. The duplication is the only real problem. I'll move the helper into a platform Utf8 header that covers both a std::string and a NUL-terminated char pointer, and delete the local copies. The message box header is moving to platform at the same time, so this include path changes too.

The std::string overload has to keep using the explicit length rather than c_str(), so a thrown string with embedded NULs behaves as it did. The char* overload should match the old fromUTF8(what) behaviour. A small test should pin down that both overloads round-trip non-ASCII text, that the std::string overload honours its size, and that the error dialog text is unchanged.